The live play's chord changes should be heard as soon as possible: the stream must be able to render a stretch again from an earlier point so that a chord or settings take effect there. Notes left sounding at the play's end must also be released.

The comment on TLiveEngine::Render currently requires each call to start at or after the last call's start, and at or before its end. Only then is the overlap rendered anew. It also says that bars begun before `from` keep their sections, and it says nothing about the note-offs at the very end of a play. To cut the delay from SetChord to the first re-pitched note, the stream's thread probably wakes and re-renders from the point the ask should take effect. So the lower bound on the start goes. What matters is that nothing of that stretch has been heard. The sections kept are then those of bars started before the last call's start, not before `from`, and a chord or settings asked take effect at `from`.

When the play ends by `to`, the slice now runs up to that end inclusive, so the closing note-offs are not lost. The engine code and the stream that calls Render still need a look to match this wording. Tests should cover three things. A re-render from before the last start gives the new chord from `from` onward. Section choices of earlier bars stay fixed. The final note-offs appear when `to` reaches the end. The new live measurement of chord change to the first note-on covers the timing side.